When an unfold runs out of memory, the user gets a raw or confusing error, or the run aborts partway through. Instead, it should end with one plain sentence naming the input model and how many triangles it had, and it should leave no half-written output files. Then a person knows which model was too large.

Today `runWindow` treats any error raised while pressing Start as a generic failure: "the unfolding failed: " followed by `lastError()`. A `std::bad_alloc` thrown deeper in `unfoldInHost` is not caught around that call in `runUnfold`. The host side already collapses a bad_alloc into the not-enough-memory text, `host::kNotEnoughMemory`. So inside the window path the memory problem arrives only as text in `lastError()`. Elsewhere in the run it may arrive as a real exception.

I want one place to turn either form into a message. In `runWindow`, when `lastError()` contains `kNotEnoughMemory`, I rethrow `std::bad_alloc`. In `runUnfold` I wrap `unfoldInHost` in a try that catches bad_alloc and builds a Failure naming `options.input` and the triangle count. I format the count with `thousands` and clamp it with `std::max(0, ...)`, because `report.inputTriangles` may not have been set yet. That failure then takes the existing failure branch, and `writeReport` is skipped. Whether that branch removes partly written outputs still needs a look. A test should force the memory error and check the exact sentence and that no output file remains.